The decoder tool rejects a recording of another sample rate with its own check. The GUI's receive path reads demo WAV files and has no such check. A 48000/s file played there gets taken at 11025/s and decodes as junk. Both paths should refuse it with the same one-line message that names the file.

Right now the decode tool's main opens the RecordingReader and then compares recording.sampleRate() against ModemCatalog::SampleRate. On a mismatch it prints "name: N samples per second, only M is decoded". WaveInput::open_Device_read, which feeds the receive loop from a demo file, only calls WavFile::formatProblem. It checks channels and bit depth, never the rate. I want the rate rule in one place next to formatProblem in WavFile, as WavFile::rateProblem(layout), returning empty when the rate matches. WaveInput should refuse with name + ": " + problem. Copying the comparison into WaveInput would let the two messages drift apart.

My comment in main says the demo source now refuses such a recording, and main loses its own check and the ModemCatalog include. Whether the reader's open actually reaches that refusal and keeps the error to one line still needs a look. Tests should patch a written WAV's rate field to 48000 and pin the tool's exact stderr line. They should also check that Rx refuses that demo file and stays idle.